Several source files no longer match the project's formatting style. Some lines run past the column limit, switch cases are not indented, and namespace closers have no comments. This makes diffs noisy whenever someone saves a file under the formatter. Bring the code back in line with the style, with no change in behaviour.

In this sample registration for "summary-only.result", the statement that assigns s.length builds a DisplayMeas from ScaledInt::raw(2069, hundredths) and DisplayType::normal, all on one line. That line runs past the column limit the formatter enforces. The same thing happens in the fuzz seed file and the OTDR bend threshold assignment. Elsewhere the formatter's choices differ too: case labels sit one level inside switch, a short function body fits on one line, and a namespace brace gets a closing comment. I want the formatter's output everywhere, not hand-picked wraps, so it stays stable on the next run.

For this file, the only change is breaking the call after its first argument and lining DisplayType::normal up under the opening parenthesis. The tokens and the values 2069 and hundredths stay the same, so the bytes the sample produces do not change. No new tests are needed. The existing sample and fuzz-seed checks should still pass, and a format check in CI should report nothing.